Exporting a grid asks before overwriting, but it asks about the name typed in the save dialog, not the name actually written once the extension rule applies. An existing file can be replaced without warning. It should ask about the real file, and declining should return to the dialog.

Right now ExportGrid runs the QFileDialog with Qt's own overwrite confirmation. Only after the dialog returns does it derive the format from the selected filter and pass the name through ExportFileName. Qt therefore checks the name before the extension rule changes it. If the user types "商品列表" and "商品列表.xls" exists, nobody is asked. If a bare file of the typed name exists, the user is asked about a file that will not be touched. I will turn off the dialog's check with DontConfirmOverwrite. After computing fileName, I will ask through a Yes/No QMessageBox run through RunModal, with No as the default. I will wrap the dialog in a loop so that declining reopens it instead of cancelling.

Only a real file counts, tested with QFileInfo::isFile. A folder of that name is left to make the write fail and show the usual failure box. The header comment needs updating to match. Tests should cover several cases. A typed name without an extension that collides after the rule must prompt. Declining must reopen the dialog and leave the file intact. Accepting must write. Cancelling the reopened dialog must return false.